When a component module's DllGetClassObject fails, `createInstance` should not act on whatever the module left in the factory out pointer. Today that value lands directly in the variable later used as the factory. Also, the factory's lifetime is handled by a hand-written Release call, which is easy to get wrong as this error handling changes. The factory should be adopted only after a successful call and released reliably on every path.

Right now `createInstance` passes the address of an `IClassFactory *` straight into `getClassObject`, so a failing module writes directly into the pointer I later treat as the factory. The FAILED/null check does return before that pointer is used, so nothing breaks today. Still, I want the distrust of a failing call's out value to show in the code's structure: receive into a plain `void *` slot, check `h` and null, and only then take ownership. After `CreateInstance`, the code calls `Release` by hand. That works now, but any early return added between acquisition and release would leak the factory.

So I wrap the factory in `ComPtr<IClassFactory>` once the call succeeds. The manual `Release` goes away, and `factory.get()` is passed as the this-argument to `CreateInstance`. I still need to check that `ComPtr` is defined and included here, that it adopts without an extra AddRef, and that it releases through the C-style `lpVtbl`. A test should pin down three things. A module returning failure with a garbage out value gives the module's HRESULT. A success with null gives `E_POINTER`. The factory is released exactly once, including when `CreateInstance` refuses.